While a window or area selection waits for the user's pick, the coroutine in `SystemTargetSelector::select` keeps the selector alive. If its owner drops it mid-selection, it is not destroyed until the pick arrives. The selector should be releasable while the selection is pending.

Right now `select` awaits `availableWindows`, then locks `weak` into a `const auto self`. It checks that the selector still exists and that `request_` still matches, then builds and starts `session_`. After that it suspends on `co_await delivered`. `self` is still in scope at that suspension, so the coroutine frame holds a strong reference for as long as the user takes to choose. That defeats the point of capturing a weak pointer. The selector and its `session_` stay alive even after the owner lets go. If the session probably keeps the continuation, and so the frame, alive in turn, this may be a reference cycle.

I'll put the lock, the checks, and the session setup inside their own block, so `self` is destroyed before the suspension. `delivered` stays declared outside the block, because the lambda copies it and the await needs it. I prefer a scoped block over resetting `self` by hand, because `self` is const and the scope makes the lifetime obvious. Nothing after the resumption uses `self`. I still need to check what ending or destroying the selector does to a pending `delivered`. A test should destroy the selector during a pending selection and check that it is actually freed and that the task finishes without a hang.